When a container change is cut short, the leftover rollback journal is only played back by some entry points. Today there is also no way to ask for the rollback by itself. Every command, including read-only ones like list and check, should roll an unfinished change back first. A user-facing `recover` command should do this on request and report success when there is nothing to recover. A journal left behind before it got its final name should be cleaned up too.

Right now TCoffer::Recover returns void. It bails out unless TRollbackJournal::Exists finds a journal. Otherwise it opens a TPageFileManager exclusive read-write with no key, which plays the journal back. Callers therefore cannot tell whether anything was rolled back, so a checker cannot print a message like "journal: unfinished change rolled back." It also ignores a journal that exists only under its not-yet-renamed path (NewPathFor). Such a leftover probably goes uncleaned until a writer happens to open the file. I'll return bool, true only when a hot journal was replayed. I'll also open for recovery when the incomplete file exists, checked via platform::GetFileAttributes against kInvalidFileAttributes. The page file manager's open is then left to remove it, which still needs a look. In that case I return false, because nothing was rolled back.

Elsewhere I need a recover command in both dispatch tables. The checker must call RecoverBeforeOpen before opening read-only. Tests should pin a few things. Every command, recover included, removes the journal, and every one but mkdir restores the pre-change bytes. Running recover with nothing to do exits OK. A journal with a corrupted header stops each command and is kept on disk.